The test helper that describes a synthetic video clip, with its codec, container, size, frame count, GOP, grain, interlacing and metadata, has a type name that is hard to tell apart from the spec and property types the video code under test already uses. Tests read as if they were handling a format specification rather than instructions for building a clip. The type should be renamed to read as a recipe for making a clip. Every test and benchmark must build and behave exactly as before.

Right now the kvtest header declares a plain struct of clip parameters. It defaults codec to "mpeg4", container to "mp4", and size to 160 by 96. MakeClip takes that struct by const reference and returns the clip's bytes, or an empty string with the reason in error. Callers throughout the tests fill in fields and pass the struct along. The parameters and a few local variables are called spec, and so are the member in the VideoProps Case table and the structured binding in the VideoSource loop. The name "spec" sits awkwardly next to the props being asserted, because the struct is really the steps for encoding a file. I'll rename the type to ClipRecipe and the variables to recipe, so each test reads as "build this, then check that".

This is a pure rename, so no default, field or MakeClip behaviour changes. I considered a type alias that would keep the old name working, but a leftover alias would let the old name creep back in. Since every user is a test or benchmark in this project, I'll switch them all at once. That covers this kvtool file's Clip helper and both of its tests, the extractor test, the benchmark's ClipPath, the props and source helpers, and the pair array in the seek test. The MakeClip definition probably needs the same edit, and I should search for any other use of the old name. No new test is needed. The existing suites building and passing unchanged is the check.